The command-line tool veldmarkctl has no way to change macros while the app is running. A user who wants to import a recorded macro file into the keyboard or mouse page, or make the window notice macro files another program has changed, has to go through the window's buttons and file dialogs. Scripts need to do this unattended. A request must get a single "ok …" or "error: …" line back. It must never stop on a message box in the window. Bad input such as relative paths, unknown device kinds, unknown verbs or missing files must be refused with an error reply.

Right now ReloadMacros(window, kind) is the only entry point meant for changes made outside the window. It walks the keyboard or mouse pages, has each macro editor reload, calls NamesChanged, and then calls Upload(window, page). Upload probably reports a failed upload in a message box. That is fine for a button click, but a veldmarkctl request arrives on the instance endpoint's thread and reaches the window through a synchronous send, so a modal box would leave the caller waiting for someone to click it. Nothing routes a "macro …" request from InstanceCommands into the window yet, and nothing parses such a request.

The plan has three parts. First, a new app message, kMacroRequest, whose lParam points to a small MacroRequest struct holding the request text and the reply. InstanceCommands::Handle gives anything whose first word is "macro" a default reply of "error: the window is gone", sends it, and returns whatever reply comes back. Second, HandleMacroRequest runs on the UI thread. It reads the first word, the verb and the kind name, and takes the rest of the line as the path, so a path containing spaces still works. The kind name maps to keyboard or mouse, and anything else is refused. "reload" with no path calls ReloadMacros. "import" needs a path that starts with '/'. Third, ReloadMacros itself stops going through Upload. It calls page->UploadMacros() directly and sends a nonzero result to the trace. Leaving the message box in place for the command-line path would defeat the whole purpose.

For import I want the same effect as the page's import button: editor->ImportMacro(path). I take the first page of that kind that has a macro editor. A failed MacroOutcome becomes "error: " plus its detail. On success the reply is "ok imported as " plus the detail. After an import I call ReloadMacros for the kind, because every page of the family reads the same folder and the others have to catch up. I could have put the folder-and-store logic in the tool itself, but then the window would show stale names until something else reloaded it. If no page has an editor, the reply is "error: no <kind> page". While I am in there I pull the keyboard/mouse page lookup into a small PagesOf helper, since both functions need it.

There are edge cases to handle. An import at the 50-macro limit should come back as an error outcome rather than a message box, and that depends on ImportMacro returning its outcome instead of showing one; I still need to check that. A missing file should give an error detail. "macro delete mouse 0" is not a supported verb and must be refused. A path given with "reload" is refused as well. The headset kind is refused.

The tool side also needs a "macro" command group in veldmarkctl (RunMacroCommand in ctl_macro), and the instance command comment should mention the new request.

The test should import a file with one event through HandleMacroRequest and check the reply "ok imported as Macro_1", the macro names, and the event count. Next it adds a macro through a separate profile::MacroStore on the same folder and sets macroResult to a failure code. A reload should then reply "ok reloaded", show two macros, keep the imported macro selected, and increase the upload count by one. Finally it runs the bad requests: a relative path, a headset kind, a delete, and a missing file. Each must reply with a line starting with "error: ", the macro count must stay at two, and `shown` must stay empty throughout. The test file needs to include shell/routes_macros.h.